The board view's own controls have no translated texts. The grid menu and its dialogs, the origin menu, the zoom commands, undo/redo and the hints on the drag-to-adjust value fields cannot follow the language setting the way the info box and status-bar hints already do. They need German, English and French wording. The view's collection of texts must also list every one of them, so that anything that walks all of the view's texts sees the complete set. Otherwise a French or English user meets German or unlabelled menu entries in the middle of an otherwise translated window.

Right now this header holds only the texts for the board drawing's information box (X, Y, dX, dY, distance, angle, start/stop, diameter, widest), the antialias text and the status-bar hints for ground plane, clearance, cutouts and layer visibility/activity. The kViewTexts collection is a plain C array of Text3 values. The rest of the view has nothing here to draw on: the grid button's popup, the "new grid" and hotkey dialogs, the origin submenu, zoom, undo/redo, and the help lines for the wheel-style value fields. The grid menu code I am writing already calls kOriginMenu.str(), kOriginTopLeft.str() and similar, so those constants have to exist in all three languages.

I will add them as Text3 constants in the same style and group them by purpose under one heading comment covering the drawing area, grid menu and dialogs, value entry fields and undo. The existing board-drawing block gets a new comment of its own. Some strings are fragments meant to be joined at run time. kHalfGridKey and kCaptureOffKey carry leading and trailing spaces so they can sit between key names in a hint line. The grid range errors are split into a Pre and a Post part around the value, because German puts the verb after the number ("Das Raster darf … nicht unterschreiten.") while English and French end with only a full stop. The caller has to put the formatted value between the two parts and not add spacing of its own. French keeps its space before the colon in "Grille :".

I also want to change kViewTexts from an array of Text3 copies to a std::array of pointers to the constants. A list of addresses names the very objects the code uses, so anything that walks the list probably deals with the same constants the menus display and not with duplicates. With CTAD the element type comes out as const Text3*, which needs <array>. Every entry must then be an address. One plain value left in the list would make deduction fail at compile time, and I prefer that to a silent mix. The window-level texts elsewhere stay a value array. The two collections then differ in element type, and I accept that for now.

The change of element type matters for whatever consumes kViewTexts. Any loop that reads entries as Text3 values must now dereference them, so every use of kViewTexts still needs a look before this builds cleanly. I am not renaming or reordering the existing info and hint constants. They only move to the end of the list, after the new entries, so anything that depends on their order or index also needs checking.

Some constants look redundant, for example kGridPoints, which reads "Points" in both English and French, or kGridHotkeys, which is the same in German and English. I keep them as full Text3 entries anyway, so every visible string goes through the same lookup and can be corrected later in one place.

A test should check that kViewTexts has no null entries and no duplicate pointers. It should also check that every new constant yields a non-empty string in each of the three languages. A composed check would help too: joining kGridTooSmallPre, a formatted value and kGridTooSmallPost should give a grammatical sentence in each language, and the same for the too-large pair. Finally, the grid menu and origin menu should show the translated captions after a language switch.